The slider description type and its lookup are called `SliderSpec` and `sliderSpec`. The menu table's entry type goes through a matching rename, so the slider side should follow suit. Each row is really the setup a slider gets: its id, which field it drives, its range and its tick spacing. The name should say so everywhere the table is read, in the dialog and in the tests alike. Behaviour must not change.

Today `sliderTable` is a `std::array<SliderSpec, 15>`, and `sliderSpec(SliderField)` walks it and throws `std::out_of_range` when a field is missing. Every consumer loops over the table with a `spec` variable. That includes `setUpSliders`, `ValuesToSliders` and `SlidersToValues` in the dialog, the factory-defaults range test, and this slider-table test. The data itself is sound. Only the name is off: each row is the setup applied to one slider, and the menu table's entry type is getting the matching rename to `MenuEntry`. I rename the struct to `SliderSetup` and the lookup to `sliderSetup`, and I rename the loop variables to `setup` so they read naturally. Keeping a type alias for the old name would leave two names for one thing, so I change every use instead.

This test file only needs its references updated. The round-trip loop still skips `SliderField::Servo`, still scales the position by 100 for `GearRatio`, and still checks the servo bounds of 16 and 2032 and a centre of 1024 through the renamed lookup. No new test is needed: the existing ones already pin down the behaviour, and they must keep passing unchanged apart from the names. Other files that mention the old names still need a look, and the build will flag any I miss.